The finance screen slows down badly when an area holds thousands of rows. Every time the table is refreshed, each account cell walks the whole list of accounts to find a name. Each row's cells are also computed twice, once for display and again for the search text. The screen should stay responsive on large lists. It must show the same names, the same cells and the same search text as it does today.

Today `financeAccountName` scans the accounts list linearly and returns the name of the first account whose identifier matches. If none matches it returns the identifier itself, or "—" when the identifier is empty. `financeCell` calls it for the "account" column. `FinanceView::applyState` builds every cell through `financeCell`, passing `c.accounts()` each time. It then calls `financeSearchText`, which walks the area's columns again and recomputes every cell. The cost therefore grows with rows × columns, and the account cells add rows × accounts on top. Both the lookup and the duplicated cell work are the problem.

I'll build a small object once per refresh that maps identifier to name in a QHash. Each lookup is then constant time. To keep the "first account wins" rule, the constructor inserts an identifier only if it is not already present. A plain insert would let the later duplicate win. The fallbacks stay the same: an unknown identifier returns itself, and an empty one returns "—". I'll add a function that returns all of an area's cells for a row in column order. `financeSearchText` will take the row and those already-computed cells, and stop recomputing them. The view computes the cells once and uses them both for the cells array and for the search text. Any other caller of the old signatures probably needs a look.

Tests should pin down several things. A duplicate identifier keeps the first name. A numeric identifier matches its text form. An unknown identifier returns itself, and an empty one returns a dash. A "Saldos" row with no `account_id` is named by its own `id`. The search text is the row's values in key order, followed by the cells joined with spaces.